The sensor unit tests check several behaviours that other suites in the project already pin down, or should own. Among them are the replaced default configuration reaching new sensors, the placeholder (unloaded) sensor, the sibling-value queue, the shared error-text buffer and the write-back of missing [Default] entries. Each behaviour should be asserted in exactly one place, so that a change breaks one test rather than several. This file should keep only what is specific to it, with a short note wherever a check now lives elsewhere. Nothing it uniquely protects should be lost.

This file tests the plain sensor: channel tables, documents, values, errors and defaults. It has also grown checks that reach past that. DefaultTableIsThatOfATactileProbeSystem ends by asserting that the processed "Default" section gains "Master=0 UpdateInClock=0". SensorQueues exercises PushSiblingValue through the Siblings helper. The error-text test asserts that GetErrorText returns one shared buffer that the next call overwrites. SensorDefaults builds a sensor from a replaced default and expects a single channel "q". A whole test constructs CSensorUnloaded and probes its accept-everything behaviour.

The trouble is overlap. The stored-defaults test on the probe manager side exercises a replaced default reaching new sensors end to end. A second copy here doubles the cost of every intentional change to that path. The same reasoning is being applied in neighbouring suites: the trace and simulated camera tests are each dropping checks that another suite owns. I want this file to follow the same rule. For the sibling queue, the unloaded sensor, the buffer-sharing detail and the Default write-back, I still need to confirm that the owning suite really asserts them before I drop them here. Any that turn out to be unowned must move rather than vanish.

I am not deleting SensorDefaults wholesale. It is the only place that checks a default which does not process leaving the sensor in CSENSOR_STATE_NONE. So I keep that half and rename the test for it. A one-line comment will point at the probe manager's stored-defaults test for the replaced-default case. The builtin sensor now comes after resetting the default to "". It moves into the surviving test, and its property count of 48 stays asserted. That still shows that clearing the default restores the built-in table, and it costs nothing. The order matters: the broken sensor must be built while "[General]\n" is in force, and the builtin one only after the reset. Otherwise the global default leaks into later tests.

In the error test, the padding loop and the queue-drain part stay. "41,39", oldest first, and 0 when empty are specific to this file's error queue. I only drop the pointer-identity lines, which pin an implementation detail rather than a contract this file owns. The write-back assertion at the end of the default-table test goes too. The field checks above it, on x's link and t2's max and link, remain.

Once the sibling and unloaded tests go, the include of csensorunloaded.h and the using-declaration for sensortest::Siblings become dead and should be removed. The other sensortest imports, Entry, ExpectEntries and PlainSensor, are still used. The Siblings helper itself, in the shared test utility, may now have no callers. That needs a look, but it can stay for now if anything else uses it.

What must hold afterwards: the default-table fields still check out; a non-processing default leaves the state NONE; the reset default gives 48 properties; errors drain oldest first. Beyond that, the whole suite should still pass with no test depending on the global default set by another.